The random-pool test helper's parameter struct is named `PoolSpec`, but its own comment calls it a recipe, and the word "spec" collides with spec-style naming elsewhere. I want the struct and every parameter and variable that hold it renamed to "recipe" across the test code, with no change in what it does.

The test helper namespace qb::testing declares `PoolSpec`. That struct carries teams, entries, openGames, seedMethod, seedFactor, rePair, booby, paidPlaces, storeByeResults and similar fields. `MakeRandomPool(const PoolSpec& spec, uint32_t seed)` builds a deterministic pool from it. The comment above that function already says "Builds a pool from the recipe", so the code calls the same thing by two names. I'll rename the struct to `PoolRecipe` and the parameter and local variables to `recipe`. Every field name and default stays as it is. A typedef or alias for the old name would just keep both names alive, so I won't add one.

This is a pure rename, and the compiler should catch any use I miss. The helper header, the differential test (`ExpectSameCounts`, the `Family` member, each family variant), the scenario-table test, the benchmark-style cache in `PoolWith`, and the snapshot test all need updating. No behaviour changes: same seeds, same pools. So the existing tests passing unchanged is the check, and no new test is needed.